The even-odd ray-crossing test for one polygon edge is copied by hand in several places, including polyline containment, the banded contour lookup and the region probe. The copies should share one definition so the rule for each edge is the same everywhere and cannot drift apart.

GUI_Polyline::inside walks the edges p1-p2 and counts a crossing when y is above the lower endpoint and at or below the upper one, x is at or left of the rightmost endpoint, the edge is not level, and x is at or left of the interpolated crossing (or the edge is vertical). The same condition appears again in the banded contour class and in EMBRegionProbe::inside. The region probe writes it in a slightly different shape, because its loop already breaks out on the x bound. Any future fix to the half-open vertex rule would have to be made in each copy by hand.

I am putting the test into one inline helper, GUI_RayCrossesEdge, in the polyline header next to the other geometry helpers, and adding <algorithm> there for std::min and std::max. The helper keeps the exact comparisons: the lower end is excluded, the upper end included, and a level edge never counts. It also keeps the x <= max check, which is redundant in the probe but harmless. Behaviour should stay the same at every call site. Existing containment tests should still pass, with vertices lying exactly on the ray's row and horizontal edges as the cases worth covering.